The converter only reads PCX files it can open by path. It cannot sit in a pipeline: giving `-` as the input or output should read standard input or write standard output. A pipe has no size and cannot seek, so reading one must not become a way to make the program take unbounded memory. A stream longer than any file of its picture could be should fail with a clear error.

Separately, the layout chooser needs lower-level size counts from the codec. That way, palette renumbering, behind a `-renumber` option, can be weighed without writing anything.

Today `readHeader` works on a `Source`. It takes `src.size()`, seeks to 0, reads 128 bytes, and checks that the rest of the file can hold the least that the coded data needs (`LargerThanFile`). None of that works on a pipe: there is no size, and no second pass. I will split the byte-only checks into a `parseHeader` that takes the buffer and the count read. `readHeader` keeps its size check on top of it, and a new `readStream(fd, bytes, limits)` uses the same parsing.

`readStream` first reads until 128 bytes are there or the stream ends. A short or empty stream then falls to `parseHeader`'s `Truncated` and `NotPcx` results, as for a file. Once the header is known, I read no further than a file of that picture can need. That bound covers every data byte coded alone, a 256-colour palette, and some slack for the padding writers leave. Memory therefore stays tied to the picture, and the limits already bound the picture. Anything beyond the bound gets the new `LongerThanPicture` error, which also needs a text in `errorText`. Reads grow the vector in pieces of at most 1 MiB, retry on `EINTR`, and return `ReadFailed` on other errors. I prefer this to buffering the whole stream and then decoding, which would let a never-ending pipe grow memory without limit.

The palette-order and smallest-layout helpers (`orderByFrequency`, `orderForLoneBytes`, `Choice`, `chooseSmallest`) leave this header; the converter and tests now include a separate layout-choice header. Here I keep only primitives. `canEncode` tells whether a layout fits. `planeSizes` takes an `IndexMap` giving each index its bits, and returns the RLE size of four 1-bit planes, coded as `encode` codes them, row ends included. `planeBytePixels` gives the eight pixel indices behind one packed byte of a plane line, the partly used last byte included. With these, the chooser can probably count the cost of any numbering without writing.

Tests should cover several cases:
- a pipe holding a valid file decodes the same as the file;
- an over-long stream gives `LongerThanPicture`;
- a stream shorter than a header gives `Truncated` or `NotPcx`;
- `planeSizes` equals `encodedSize` for planar layouts;
- `planeBytePixels` handles a width that is not a multiple of 8.

The converter's usage text and its handling of `-` also still need a look.